When a firmware version string has a leading number with a huge negative exponent, such as "1e-999", leadingDecimal returns infinity. It should return 0, the way strtod reads such text. Only numbers too large to represent should become ±infinity, so tiny values stop comparing as enormous versions.

Right now leadingDecimal hands the text after any sign to std::from_chars in general format. It treats any result_out_of_range as overflow and returns ±HUGE_VAL. But from_chars reports result_out_of_range for underflow as well, and it leaves value unset in that case. So "1e-999" and "-1e-999" come back as infinities, while strtod gives 0. I can't take the magnitude from value. Instead I look at the consumed span from text.data()+i up to end. If it has an 'e' or 'E' followed directly by '-', the number was too small, and I return 0.0. Anything else keeps the existing ±HUGE_VAL. A leading sign was already skipped before i, so a negative mantissa doesn't confuse this check. Reading end is fine here because from_chars still sets ptr past the matched pattern on range errors.

The tests should cover "1e-999" and "-1e-999" mapping to 0, and "1e999" and "-1e999" staying at ±HUGE_VAL. That pins down both directions. The test file needs <cmath> for HUGE_VAL.